When the font file of a view cannot be saved, the user learns nothing, or at best gets a bare failure with no reason. The font-file writer should pass on the system's reason for the failure, so that callers can tell the user which file failed and why.

WriteFontFile encodes each FontFileRecord into a byte string and hands it to WriteFileAtomically. On failure it only returns false, so whatever the system said about the failure is lost. WriteFileAtomically can already report a reason through a string pointer. That is how the Zelor selection save now builds its message, and the nav settings, grid records and data bar layout writers follow the same pattern. So I add an optional std::string* why to WriteFontFile and forward it unchanged. Any further detail stays in the atomic writer.

In the header the parameter defaults to nullptr, so existing callers still compile and keep the old behaviour. The old file is still kept on failure. ViewFontSet::Save has to take and forward the pointer as well. ViewFont::ApplyChoice then checks the result and calls TellCannotWrite with the owner's path and the reason. A test should make the write fail, for example with a folder in the file's place. It should then check three things: false is returned, the reason string is non-empty, and the earlier file content is unchanged.